A walk that modifies along a path currently copies every member of a multiple group before working on it. Only after all members succeed does it drop the originals; on failure it discards the copies. This costs a full subtree copy of every member on each walk, even for simple checks and assignments. When the caller can say beforehand what its callbacks will return, the walk should work on the members directly. The results must be the same, and a failing walk must still leave the group untouched.

Today walkMultiple attaches an imported copy of each member, runs modifyPath on the copy, and on the first failure erases the copies. If every member succeeds, it erases the originals beyond the first count positions. This copying is what makes a failed walk harmless: a member later in the group can fail after earlier members have already been changed. Editing in place is only sound if I know before touching anything that every member will succeed.

So I am letting ModifyOps carry three optional read-only predictions, one each for exist, notExist and vBlock, that take const nodes. When all three are set, walkMultiple first runs a const predictPath over every member and returns false before changing anything if any member fails. Only then does it call modifyPath on each member in place, asserting that it succeeds. predictPath has to follow the same rules as the real walk. A value node met before the end of the path goes to the block prediction and a missing feature goes to the miss prediction. Inside it, an or-group succeeds if any daughter does, and a nested multiple group only if all do. When any prediction is missing, the old copying path stays.

The internal callers need matching predictions, so ReadFunc moves above ModifyOps and checkRight takes a const node. Those callers are pseudoUnify, constrain, isomorphism, assign, unifyToPath and the filtering branch of byRight. A test should run the same callbacks with and without predictions and expect identical results in three cases: a group where every member changes, a group where one member fails and must stay exactly as it was, and a group where one member lacks the feature and gets a new one inserted.